When nodes are imported as one undoable step, such as "Import rig.bvh", each node should appear in the scene at the rest placement the import gave it. This must hold even in a scene that already has keyed animation. A jaw placed one unit up should show there in world space straight after the import, not only after some later edit.

AddNodesAsStep takes a batch of entries. Each entry has a name, a parent index (-1, or an index into the same batch) and a placement. It returns the created handles, or an empty list when it refuses, as with the duplicate "A" in this test. The existing test covers deletion and refusal but never checks where added nodes end up. In a keyed scene, a node's world placement is probably evaluated from the current pose, and a freshly added node probably does not yet take its rest placement there. So an import can look wrong until the pose is recomputed. I want the step to make the new nodes stand at their rest placements as part of the same undoable action, so undo and redo restore them consistently.

I am extending the deletion test instead of writing a new one, because its keyed sample already sets up a scene that is otherwise animated. I am renaming the test to say so. The test should add a root "Rig" and a child "Jaw" at Placement({0, 1, 0}), assert that two handles come back, and check that World of the jaw is near {0, 1, 0}. Because the parent is at identity, this pins down the composition through a parent that was created in the same batch.